When a drive run's pose picture cannot be written because the disk is full, the failure is reported as if drawing the picture went wrong. It should instead be reported as a write failure of that output file, named by the file's own error.

At the end of RunDrive, when staged output files exist, I write the scenario, the track map, and then the iso pose picture through WritePicture into files->poseFile.out(). If the stream fails partway, for example on a full disk, WritePicture probably throws a std::runtime_error that describes a drawing problem. That error escapes before the loop over all the StagedFile entries runs, so the pose file never reports its own write error. I don't want to swallow or reword the exception inside WritePicture, because real drawing faults should still surface as drawing faults.

So I catch std::runtime_error around this one call. If the pose stream is in a failed state, I call files->poseFile.Close(), which I expect to raise the file's own write error and replace the drawing error. Then I rethrow, so a genuine drawing error on a healthy stream still propagates unchanged. I still need to confirm that StagedFile::Close throws on a failed stream. A test should simulate a failing pose stream and check that the reported error names the pose file, and should also check that a drawing error on a good stream still passes through as before.